Rendering a display list still hands back a Qt QImage, which ties the picture pipeline to Qt. It should instead return a toolkit-neutral pixel image, so that the scan check, two-colour packing and other consumers can use rendered pixels without depending on Qt.

Today renderImage returns a QImage straight away, and these DisplayList tests inspect it directly. They check its size against the drawing's width and height, read its pixels against the bars, and hand it through toGray to the ZXing oracle for the rotated-bar cases. Once renderImage returns a plain raster, these assertions no longer compile, because they depend on QImage's size, pixel access and the toGray overload. The rest of the codebase is moving the same way: checkScan is probably being handed the raster, and packTwoColours takes a non-Qt image.

I would rather keep Qt out of the renderer than keep a QImage-returning variant alongside it, so the tests convert explicitly with toQImage, which probably comes from PixelHelpers. This file's assertions stay exactly as they are. The image must still equal the drawing in size, and rotated Code128 must still decode as "12345678", with angle 33 still skipped. That shows the conversion loses no pixels.